When a CIM server answers with an ERROR that has a known code but no DESCRIPTION, the client throws a CIMException whose message is empty. Callers who show or log that message get nothing useful. The message should be the code's name in that case. A server's own description should still pass through exactly as written.

Right now, throwError handles a code it does not know by throwing CIM_ERR_FAILED, with "status code N" placed before the server's text. A known code is cast to CIMStatusCode and thrown with the DESCRIPTION as it came. When there is no DESCRIPTION, that message is an empty string. A CIM server usually starts its description with the code's name, as in "CIM_ERR_NOT_FOUND: PG_SSLCertificate". So I keep its text unchanged and do not add a name in front, which could show the name twice. Only an empty description falls back to cimStatusCodeToString(status). The unknown-code path stays as it is.

The parameterised test should check getMessage() rather than what(), because what() may format the message in its own way. It needs cases for a description that names the code, one that does not, a missing DESCRIPTION (code 11 should give "CIM_ERR_ALREADY_EXISTS"), and the unknown codes such as 18, which map to CIM_ERR_FAILED with "status code 18: …". I also need to update the comment above throwError.